Keyboard use differs from window to window. Only some windows mark the focused control, and Enter presses the focused button in some windows but not others, such as the databank browser. Every window should behave the same way, so keyboard-only users are not surprised.

Right now the databank window creates its own `FocusMark` in `Look::white` after `buildControls()`. It needs that mark because its clickable labels draw no focus of their own. Its helper also calls `setAutoDefault(false)` on every push button, so Enter on a focused button does nothing. The main view, selector, batch, statistics and check windows each make their own choice: some turn auto-default on, some turn it off, and some have no mark at all. The cause is that each window configures keyboard handling by hand.

I'll move that setup into one shared call, `KeyboardUse::apply`, and have every window call it once it is built. That call probably owns both the focus mark and the Enter behaviour. So the databank window drops its `FocusMark` and the per-button `setAutoDefault(false)`, and keeps only the comment explaining why the labels rely on the mark. I'm not patching the `setAutoDefault` calls one by one, because that is exactly how the windows drifted apart.

The other windows change the same way. Lists also get `selectLineOnFocus`, so that Tabbing into a list selects the line Enter would act on. A test should check two things in the databank window: Enter or Space on a focused button fires its click, and a focused clickable label still shows the mark.